When the command falls behind on input, the daemon stops reading every client. A client's Resize or Detach then goes unanswered, and a new client's Attach is not read either. Separately, a TCP connection that has not attached can make the daemon buffer a frame of any length. A Resize can ask for any grid size. An attach repaint must fit in one message. What I want: only Input waits while the command lags, and nothing is lost. Frames before Attach stay small, grid sizes stay within limits, large buffers give back their memory, and repaints of any size arrive whole.

Today `updateInputPause` flips `inputPaused_` once `session_.ptyOut` passes `PtyInputHighWater`. `updateInterest` then sets every client to `Interest::None`, or `Write` only. `adoptClient` also registers new sockets with `None` while paused. That keeps the pty queue bounded, but it is too blunt. A Resize, a Detach, or a fresh connection's Attach and first Resize all sit unread until the command drains. So I want to hold only Input. In `feedClient`, before taking a frame, I look at the kind byte at offset one of the next header, which is the same position `holdsInput` will read. If that frame is Input and we are paused, I stop there. Frames before it have already been handled, and the Input stays in `inBuf` and in the socket. A client's interest drops to write-only only when its buffer starts with held Input. Everyone else keeps reading.

Holding Input means it needs a resume path. When the pause lifts I set a flag. After the event batch, `step` calls `resumeHeldInput`. It walks the clients in connection order and feeds each one whose buffer starts with held Input an empty chunk so its buffered frames continue. If the pty queue passes the mark again it stops partway. There is one trap: a client that hung up with Input held reports a hang-up on every wait, and we would spin. In that case I take its fd out of the selector and mark it `asleep`. `updateInterest` puts it back once its Input may go on, and at that point the remaining bytes get read.

For connections still in `AwaitingAttach`, I check the header before the whole frame arrives. If the declared length exceeds both the session name's length and 4096, the connection ends. If that frame is an Attach it first gets "no such session", since no longer name could match anyway. I pull the Attach handling into `acceptAttach` so the loop stays readable. The `attachDeadline` stamp in `adoptClient` belongs with the pending-connection limits the header describes. The expiry itself probably lives in the loop file.

Memory is the next problem. A client that sent one large frame leaves `inBuf` with that capacity for good, and the old shared `payload` string keeps it until `feedClient` returns. I now create `payload` fresh on each pass. Once more than 64 KiB has been consumed I erase it early. Whenever a buffer's capacity is over that size but it holds less than a quarter of it, I shrink it.

`handleResize` currently takes any size straight to the terminal model and the pty. I clamp each side to `MaxGridSide` and the cell count to `MaxCells`, cutting rows first. I set the pty from what `term` actually took. When the request was cut, I broadcast a payload built from the fitted size instead of the original. Once the grid size is bounded, the snapshot size is bounded too. So `queueSnapshot` can split the text into `MaxPayload`-sized Output frames, seal each one when the client has a channel, and append them past the queue limit. Clients treat Output as one stream, so the split does not matter to them. The header declarations, the `Client` fields and the daemon loop all change together with this.

Tests should cover the following. Resize and Detach are answered while input is paused. Held Input arrives complete and in order after the pause lifts. A client that hangs up while held does not spin the loop. An oversized pre-attach frame is refused at its header. A huge Resize is cut and the cut size is broadcast. A repaint larger than one frame reaches an attached terminal intact.